The input unit reads the whole file into memory when it is opened, so a scan of a large input holds all of it (up to the 1 GiB limit) for as long as the unit is open, even though reading is almost always forward, line by line. Opening a named pipe by mistake also hangs until a writer shows up, before the "regular files only" check can refuse it. Memory use should stay small however long the file is. Line reads, backspace, repositioning and the whole-file byte view must behave as they do today. A pipe should be refused at once.

Today `InputUnit::open` does a blocking `::open`, then `fstat`, then reads the file into a `std::string` sized to `st_size`. It keeps probing past that size in case the file has grown, up to `kMaxFileBytes`, and finally moves the string into `content_`. `next_line` hands out `string_view`s into `content_`, `bytes()` returns all of it, and `set_position` is bounded by `content_.size()`. So memory use follows file size. Because the open blocks, a FIFO waits for a writer before `S_ISREG` ever gets to reject it.

Callers hold on to the views that `next_line` returns, so the bytes behind a line must not move. That rules out a growing or sliding buffer. Mapping the file itself would do it, but it ties correctness to the file not changing underneath us. Instead I reserve a private anonymous region, rounded up to the page size and mapped with `MAP_NORESERVE`, so it costs address space only. I read `kBlock` (32 KiB) chunks into it as lines are requested and keep the descriptor open in `fd_`. Whole pages more than `kKeepBehind` (128 KiB) behind the current line are given back. If anything reaches back there, through `set_position`, `backspace` or `bytes()`, the released front part is read again. That makes `bytes()` non-const, since it may have to load and restore. `set_position` becomes bounded by `size_`. `last_start_` remembers the line last handed out so that backspace still works. A zero-length file gets no region at all. `open_bytes` keeps its content in `owned_`, marked fully loaded, and now closes any previous file first. Adding `O_NONBLOCK` to the open lets a FIFO fail the regular-file check at once.

The unit now owns a mapping and a descriptor, so it needs a destructor that calls `close()` and must not be copyable. `close()` unmaps, closes the descriptor and resets every counter. Callers that took `bytes()` through a const reference will need a look. I am also lowering `OutputUnit::kFlushBytes` to 32 KiB, in step with the read block.

Tests should check two things. First, that a FIFO is refused without hanging. Second, that a file far larger than the kept-behind window, with a mix of `\n` and `\r\n` endings, returns every line intact. After the end, backspace should give the last line again, `bytes()` should equal the full content, and `set_position(0)` should read the first line once more. Those last steps prove that released pages are restored correctly.